Every cursor kind other than the local one fails on projection: the base cursor's ApplyProjection only reports that it is not overridden. The logic that lays out a table's columns, copies its constraints and builds a projected column list lives only in the local cursor. Other code, such as the table access operator, also reaches straight into the cursor's field-definition members. The wanted outcome is that any cursor can take its table's columns and constraints, apply a projection with aliases, and rename a visible column. Callers should read these definitions through a read-only interface.

Today TMdbLocalCursor::InternalInitFieldDefs does the whole job by hand. It clears and assigns FFieldDefs from the table data and recalculates offsets. It throws EIntOverflow when the record size is negative or leaves no room below INT32_MAX for kMdbBookmarkSize, then calls SetRecordLayout. Unless FSettingProjection is set, it copies the columns into FVisibleFieldDefs, numbering each FFieldNoReference by position. Last, it copies the constraint definitions. Its ApplyProjection override checks that the name and alias lists have equal length (10321) and are not empty (EMdbNoProjectionFields). It builds the projected list aside, so an unknown name (10323) leaves the visible columns untouched. Only then does it replace them and set FIsProjectionSet. None of this depends on local storage; it only touches base members.

I'll move it into the base as TakeTableFieldDefs, TakeTableConstraintDefs (nil means none) and a real ApplyProjection. The local cursor then just feeds them its table's definitions. I'll also add SetVisibleFieldName, which ignores a number out of range, for a view's column list naming its query's columns. I'll add const accessors FieldDefs, VisibleFieldDefs and ConstraintDefs so TMdbAOTable stops naming the raw members. Its LinkSourceFields, SetOrderBy and AddJoinKey switch to the accessors. Other readers of those fields probably exist and still need a look.

The header comment on ApplyProjection should state the base contract. Tests should pin these cases: unequal list lengths raise 10321, empty lists raise the no-fields error, and an unknown name raises 10323 with the old visible columns intact. A blank alias keeps the table name, and each projected column's FFieldNoReference points at its table column. Under FSettingProjection, taking field defs leaves the visible columns alone. An out-of-range rename does nothing.